Several parts of the engine and daemon each keep their own private counter to hand out "fresh" numbers. Among them are archive ids and cache file names in the package-handling code, texture staging folder serials, overlapped-resource sequence numbers, and scene-graph light versions. Each counter starts over at its own seed, so values from different places can coincide and there is no single source of uniqueness. I want all of these to draw from one process-wide unique number source. Numbers should then never repeat across subsystems, and the ad-hoc counters should go away.

In this file a namespace-scope `std::atomic<uint32_t> g_archiveId{1}` serves two purposes. `CacheFile` uses it to make cache file names of the form stem-pid-counter plus extension, and `InstallArchive` and `ExportPackage` use it for archive ids. Those calls share one counter, so a cache name and an archive id never take the same value within this file. Elsewhere the picture is the same: texture staging has its own `g_stagingSerial`, `OverlappedResource` its own `g_sequence` starting at 0, and `SceneGraph::NextLightsVersion` a function-local static. The shared `Orvo::NextUniqueNumber()` from engine/UniqueNumber.h is the one source all of these should switch to.

Here I include that header, delete `g_archiveId`, and call `NextUniqueNumber()` in all three places. The archive id field and the id passed to `WriteArchiveJobFromArchive` are 32-bit. Staging and OverlappedResource use the value unconverted, and light versions return it as `uint64_t`, so it is probably 64-bit. I therefore `static_cast<uint32_t>` it at each call site in this file. That also keeps the file-name digits the same as before, even though nothing forces it. The cast truncates, so after 2^32 draws two ids could repeat. A shared counter is drawn on more often than the old local one, but the range is still far beyond anything a daemon session reaches. It also matters that nothing assumed the old seed of 1. Probably no code treats id 0 as "none", but that is worth a check, since the shared counter's first value is unknown to this file.

The `<atomic>` include may no longer be needed once the counter is gone, but I leave includes alone. A test should check that consecutive calls to `CacheFile` give distinct paths. It should also check that the ids from install and export differ from each other and from the numbers in cache file names.